Path names are turned into text and read back, both as JSON and as a text row that escapes invalid UTF-8 and control characters. Only hand-picked names are checked. I want confidence that every name made of the bytes that take part in escaping (backslashes, hex-looking letters, invalid or split UTF-8, newlines) round-trips. I also want the text-row form never to contain a raw newline, because that would break the row.

Today pathText writes a name either as JSON or, with PathEscape::InvalidUtf8AndControls, as a text-row form, and readPathText turns either form back into the name. The existing test walks a list of names and checks that each has its own text and comes back. The hard cases are in how escapes interact. A literal backslash can be followed by an "x" and hex digits such as "A" or "f" and then look like an escape. A lone 0xff is invalid UTF-8. The bytes 0xc3 0xa9 form a valid two-byte character but become invalid when split or reordered. A newline must never appear raw in the row form. Hand-picked examples miss mixtures of these.

So instead of adding more examples, I generate every name of up to four bytes over exactly those bytes, eight in all, 4681 names counting the empty one. Each name must read back from both forms, and the text form must contain no '\n'. The space is small enough to cover completely, and it pins down ambiguities between escaped and literal sequences. The escaping code in another file needs an extra include. Any adjustment to its escaping logic that the new cases might force there still needs a look.